The "add table graph" command in the Graphs menu and its toolbar button are greyed out, so users cannot add a graph made from a table of values. The table dialog exists now, so these commands should open it and add the table graph to the list, the same way adding a function graph works.

Today the main form knows the function-graph dialog but not the table dialog. StartUp creates a TFormGraphic and passes it in through SetGraphDialog. GraphAddClick uses it. DisableCommandsNotYetAvailable lists MMGrapicsTableAdd and ToolBtnGraphicTableAddAction as pending, which keeps those actions disabled. To enable them I follow the existing pattern. I forward-declare TFormGraphicTable, keep a non-owning pointer to it that defaults to nullptr, and add a setter, SetTableDialog. I also add a GraphTableAddClick handler next to GraphAddClick. StartUp then builds the table dialog with the main form as its parent. That dialog probably also makes its fill and statistics windows. Injecting it this way matches how the other dialogs are handled and keeps construction in StartUp rather than inside the form.

Elsewhere, I drop the two table entries from the pending list and connect both actions to the new handler. The handler should tolerate a null FormGraphicTable and should only add a graph when the dialog is accepted. A test should check that both actions are enabled and that adding a table graph grows the graph list by one, while cancelling leaves the list unchanged.